Every host in the tree builds the player's service table by hand, one slot assignment after another. This test host on its small board is one of them. Its answer functions carry private names like one, moves or size, so nothing ties them to the services they answer. Slot numbers, service names and argument counts are written out again in each host. Because nothing checks a function's shape against its slot, a zero-argument function can end up in a one-argument slot. I want each host to state only its answers, named as the services, and have the table filled from one shared description of the services, with anything unmodelled answering 0.

Right now this host keeps its board state in own_x, own_y and current_turn. It defines contenu_case, aller_xy and distance, plus a handful of helpers with generic names: one, moves, size, players, own_id, turns, turn_now, power and alive. make_table starts a vector of IA_SERVICE_TABLE_SIZE entries, all set to answer_zero. It then assigns about eighteen slots through the as_entry reinterpret_cast helper. The bomb power and delay slots are never assigned, so they fall through to answer_zero. That is the intended behaviour, since no bomb is ever dropped on this board, but the code only shows it by leaving those slots out.

The cause is that the mapping from slot to service lives nowhere central. The same list is repeated in the other hosts. The fake host keeps its own kArity array and a service_name switch. A mismatch goes unnoticed because reinterpret_cast erases the signature. Here, `one` (no arguments) is put in IA_SLOT_INFO_JOUEUR_B, which the player calls with one integer. It happens to work, but only by accident of the calling convention.

So I am moving the answers into a namespace named answers and giving each function the service's own name: peut_poser_bombe, mon_id, nombre_tours, largeur_carte, info_joueur_b(int32_t) and so on. The namespace pulls in ia::services::zero_answers with a using-directive, and make_table calls IA_FILL_SERVICE_TABLE(table.data(), answers). The shared catalog in host/service_catalog.h is the one place that knows slot, name and arity. The fake host can then ask ia::services::arity and ia::services::name instead of its own tables.

I considered a simpler alternative: keep the per-slot assignments and just rename the helpers. That would fix readability but not the duplication, and it would not catch shape mismatches. Building from the catalog also lets the omission of puissance_bombe and delai_bombe become an explicit, commented default rather than a silent gap.

The using-directive relies on how qualified name lookup works. When the macro refers to answers::mon_id, a declaration in answers itself hides the one from zero_answers, and the nominated namespace is searched only if answers has none. So local answers override and missing ones fall back to 0. Every answer must have exactly the slot's parameter list. info_joueur_a and info_joueur_b therefore each take an int32_t now, where before they reused one or alive. Whether the macro checks those signatures at compile time rather than casting blindly still needs a look in the catalog header; I would like it to. answer_zero moves outside the namespace and still seeds the unused slots. The other hosts need the same treatment. In one of them, a literal bonus code can become CASE_BONUS_BOMBE. In another, where one function serves several services (by_cell, one, two, by_player), constexpr aliases under the service names keep that sharing.

A test should pin down that this host's table answers as before. That means the same values for position, size, player count, turn and move queries; 0 from puissance_bombe and delai_bombe; and answer_zero in every slot the catalog does not list. A further check could confirm that service_name in the fake host still yields "unused_slot_N" for slots with no catalog name.